The simulated notification centre keeps a copy of every notification ever posted, purely so tests can count them afterwards. Nothing in production reads this history, it grows without bound for as long as a process lives, and it is an extra piece of state the real notification centre does not have. The centre should stop recording what it posts and simply deliver notifications to observers. The screens test that checks screen-parameter notifications reach every Barlo process on the next turn must keep checking the same behaviour without relying on that history.

Right now `SimNotificationCenter::post` pushes each notification onto `posted_` before it emits to any signal registered for that name. The only consumer I expect is the helper `screenChangesPosted` in the screens test. It walks `defaultCenter().posted()` and counts entries whose name is `applicationDidChangeScreenParametersNotification`. I want to drop the recording from `post`, and probably the accessor as well, and I still need to grep for any other callers of `posted()`. Once that happens the test has to observe delivery the way real code does, by subscribing.

I'll write a small test-local class that subscribes in its constructor with `addObserver` and the screen-parameters name, bumps a counter in the callback, and keeps the returned `Subscription` as a member so it stays live as long as the class does. The lambda captures `this`, so the class must not be copied or moved after it is built. Constructing it in place and holding it as a const local, or in a `std::optional` built with `std::in_place`, avoids that. This measures what observers actually receive, which is a better test than inspecting a log, and it stays independent of how the centre is built inside.

There is one ordering trap. The test resets `second` while first's count is still being checked. The second process's observer has to go before its process does, so I reset `secondHeard` first and then `second`. Otherwise the subscription would outlive its centre. The test should still pin down the same points: the count is zero straight after `connect` because nothing is posted from inside the change, each process hears exactly one notification after `runUntilIdle`, and the disconnect brings the first process's count to two.